The single frame header bundles building, walking, sending and receiving frames. Tests and tools end up pulling in all of it, and the global-state style makes each piece hard to use on its own. I want the header split along those roles so each consumer includes what it uses. I also want the sender to take a finished writer by reference instead of a mutable pointer, since sending should not alter the block.

Today this frame-sender test includes one umbrella header for the whole frame layer. It passes the writer to SendMethodCallBlock by address, as in &w, even though sending only reads the finished block. The test depends on that call refusing two cases: a block with a container still open, and a block that has already failed after an extra EndTuple. In both cases the call returns 0 and nothing goes out. A third, well-formed block should report a positive length. The frame layer is being split into builder, receiver, sender and walk headers. The sender now takes the writer as a const reference, so I pass w instead of &w.

This test builds, sends and parses frames, so it needs all four headers. The other test and tool files get the same four-include swap. Some surrounding code is also moving from globals to explicit context objects, but none of that touches this file. The behaviour the test pins down must stay the same: both refused calls return 0 and send nothing, and the valid call returns a positive length. The ServerFrame that follows should still decode only that one valid call.